The new upload command needs an account key stored in the settings file, but today that file has whatever permissions it happens to have and may be readable by other users. Before the key is written, the file should be readable and writable by its owner only. It should stay that way on every later save, and a clear error should name the file when this cannot be done.

Today nothing in the settings code looks at the file's mode. A file created by the store or by SaveOptions, or one a user made readable to everyone, keeps those bits. I want a single step, MakeSettingsFilePrivate, run before the account key is written. If the file is missing, it creates the file empty with owner read/write only. If the file exists, it narrows the mode to owner read/write without touching the content. It throws std::runtime_error naming the file when this fails or the path is not a regular file. I could instead pass a mode into every writer. But the header states that each save keeps the permissions of the file it replaces, so narrowing once up front should be enough. I still need to confirm that SettingsStore's write path and SaveOptions's replace path really do copy those permissions.

The test should pin down several cases. A missing file ends up empty with exactly owner_read|owner_write. A file that is also group- and others-readable is narrowed to that mode with its bytes unchanged. After a WriteSetting through SettingsStore and a SaveOptions call, the mode is still owner-only. A path under a folder that does not exist throws runtime_error. Wiring the step into the upload command is separate work.